Running the communications benchmark with --help or -h does not print a usage message. Instead it starts the whole measurement, which takes a long time. It should print a short description of what it measures and its options, --round-trips N and --skip-line-rate, then exit at once. The other benchmarks should behave the same way.

Today main builds a QCoreApplication and goes straight into argument handling. It looks up --round-trips (default 2000) and presumably a --skip-line-rate flag, then runs write transactions against the virtual controller, first with the 230400 bit/s line emulated. Any other argument, --help included, is ignored, so asking for help costs a full run. I'll check for --help or -h right after the application exists and before anything else happens. If either is present, I print the usage to stdout with fputs and return 0. I print a fixed text rather than using a QCommandLineParser, because the benchmark only has two options and the existing indexOf parsing can stay as it is. This file probably needs cstdio included if it is not already there.

The same early check goes into the shell, project-file and imaging benchmarks so they all behave alike. A test should confirm that --help and -h exit 0 promptly, print the usage line, and do no measuring.